When the package catalogue loads, nothing records which bytes were actually used. The event stream should report the catalogue's SHA-256, and whether those bytes came from a signature-verified copy, so a given run can be traced to the exact catalogue content.

Today LoadXmlFile opens the path, reads the whole file into one buffer, refuses files holding a NUL byte, and hands the buffer to ParseOwnedBuffer. That parses in place, so the bytes are overwritten during parsing. A caller who wants a digest of what was read cannot get one afterwards, and reading the file a second time could hash different bytes, since a deployment tool may still be writing it. So the digest has to be taken inside the loader, after the full read and before parsing. I am adding an optional out-pointer to an std::optional<platform::Sha256Digest>, defaulted to nullptr, so existing callers stay unchanged. If the read fails, it stays unset. If Sha256 itself fails, it also stays unset and parsing still goes ahead.

In the catalogue loader, I pass the pointer only when events are on and the package has not yet been reported, because hashing is wasted work otherwise. When the bytes are the verified copy, I hash them directly before calling LoadXmlText. Tests should check that the digest equals the file's SHA-256, that it is left unset when the read fails, and that it is reported only once.